Setting up a serial line that is already configured, or setting up a pseudo-terminal, sometimes fails. This happens when a parity setting was asked for earlier: the pty quietly drops the parity bit, and the next set-up then reports an error even though the line works. The opposite mistake also happens: a line can be reported ready while it is not in raw mode. Set-up should succeed exactly when the line really is usable.

Right now configureLine gives up as soon as tcsetattr returns non-zero. When the call succeeds, it only compares the output speed read back through tcgetattr. This judges the line in two wrong ways. On a pseudo-terminal that cannot carry parity, tcsetattr on a later set-up of the same line fails after the bit was dropped, so a line that works is rejected. In the other direction, tcsetattr counts as success when any part of the request was taken, so a line still in canonical mode, or still echoing, would pass. I plan to ignore the return code of tcsetattr and decide from what tcgetattr reports. I still won't compare the frame bits, because ptys always report 8 bits with no parity.

The check I want covers both speeds (output and input). It also requires ICANON, ECHO, ISIG and IEXTEN to be clear, CREAD to be set, and VMIN and VTIME to be zero. That is the raw, non-blocking read the rest of the code probably relies on, which I should confirm. A failing tcgetattr still means failure. Tests should open a pty, configure it with parity twice, and expect both calls to succeed. A test should also make a line that keeps canonical mode fail the check.